When a user pauses, then stops a running scrape, the WhatsApp notifications should arrive in the order the events happened: Started, Paused, Stopped, then Completed. Today the worker thread can send its completion or warning message while the stop confirmation is still being handled, so the recipient may see "Completed" before "Stopped". The order must be guaranteed. The notification test for this scenario also needs to check that order, without depending on the exact position of log lines or the exact request count at moments when the worker is legitimately still running.

Right now `stop_scraping` asks for confirmation, checks `is_running` again, and only then clears the flags and sends the stop notification. The worker in `RunController::run_scraper` runs independently. When it sees the stop, it calls `hooks_.task_completed`, provided `aborting()` is false. Its sector warnings from `sector_failed` and `restart_browser` and its error paths fire the same way. Nothing orders these calls against the stop message sent from the UI thread, so the completion can overtake it.

I'll give the controller a mutex, `notification_order_`. Every worker-side notification hook call will take a lock guard on it: `task_completed`, both `task_error` catches, and the three warning sites. On the UI side, `stop_scraping` takes a hold on the worker's notifications through the controller before it clears `is_running`, and keeps that hold until the stop message has gone out. I prefer this to polling or a flag that the worker waits on. It is a single ordering point that every worker notification already passes through. The stop handler still returns early when the run has ended during the dialog, so it never takes the hold for a run that no longer exists. It is worth checking that the hold is released on every exit path of `stop_scraping`.

The test needs adjusting because of this. Right after `stop_button->click()` the stop message has been sent and the worker is free again, so the completion may already be out. The count check therefore has to be at least 3, not exactly 3; the existing wait for four or more requests still follows. The log assertions also assume the recipient-check line comes exactly one after "Scraping paused" or "Scraping stopped by user", with the notification line one after that. While the worker keeps logging its current listing, its lines can land in between.

So the test should find the recipient line by searching forward from the event line, then require that the notification comes after it. It should also pin the real guarantee: the Paused notification comes before "Scraping resumed", and the Stopped notification comes before "SCRAPING COMPLETED". The existing checks stay: Completed comes after the statistics and the completion banner, and is sent exactly once.